The sources mix two brace styles and wrap lines at different widths. Functions open their braces on a line of their own, short one-line ifs are split across two lines, and trailing comments line up at odd columns. That makes files look inconsistent and makes diffs noisier than they need to be. I want one formatting style across the tree: function braces on the same line as the signature, short guards kept on a single line, and a wider column limit. Behavior must stay exactly the same.

In this file, `sameContent`, `listTree` and `sameTrees` each open their brace on a separate line. Short guards are broken across two lines, such as the early `return false` after the two `listTree` calls and the "only in" assignments inside the directory loops. The compound condition in `sameContent`, which compares `gcount()` and then calls `std::equal`, is also wrapped. The logic itself is fine. The only problem is that this layout disagrees with the style we want everywhere.

I'm treating this as a pure reformat. The brace moves onto the signature line, single-statement ifs sit on one line, and the `sameContent` condition fits on one line under the wider limit. I'm not touching `kComparePiece`, the read loop, or the `eof` checks at the end. The difference messages stay exactly as they are, including "the folders differ" and the "/: only in " text. I'm also deliberately leaving the loops alone. For example, in the directory check each later mismatch overwrites `difference`, so the last one found is what gets reported. Changing that would be a behavior change and doesn't belong in this pass.

The same style has to land in the other sources. The patch builder's `PieceReader`, `drain`, `fail`, `archiveEligible` and `flushRun` get the same brace and guard treatment, its trailing constant comments get realigned, and the long constructor initializer gets wrapped where it exceeds the limit. Applying one formatter configuration to the whole tree is probably the cleanest approach. No tests need to change. The existing tree comparison and patch tests should pass untouched, and that is the evidence that nothing but whitespace and line breaks moved.